The icon editor's members have opaque, numbered names such as Picture1, Picture2, PicturePal, pCol2, Shape1, Line1, ShapeCi, ShapeX, LabelPos, PictureRet and PictureFlt, and the icon maker's file dialog is CommonDialog1. Nothing in these names says which picture is the 32 x 32 icon and which is the zoomed view, or which colour belongs to which mouse button. Tests and code read like puzzles and are easy to get wrong. Every such member should get a name that says what it holds, with no change in behaviour.

Right now IconEditor keeps its state in members named Picture2 (the icon), Picture1 (the 256 x 256 zoomed view), PicturePal (the 199 x 71 swatch area), pCol and pCol2 (left and right colours), Shape1 (the marquee), Line1 (the line preview), ShapeCi (the shape box a rectangle or ellipse tool will draw), ShapeX and ShapeY (the column and row guides), LabelPos (the position text), PictureRet (the undo picture) and PictureFlt (the floating selection). The icon maker holds its file dialog as CommonDialog1. Only the short trailing comments in the header explain them. So every reader of a test line like s.ed().Picture1.PixelAt(40, 40) has to check the header to learn that this is the view and not the icon.

The numbering makes it worse, because Picture1 and Picture2 are easy to swap and the numbers run against their importance: Picture2 is the one every command reads and writes. In the icon maker tests this matters. The opening test checks both the icon pixel at 5,5 and the view pixel at 40,40, and a reader must see that these are the same cell seen two ways. A rename that says icon and zoomView makes that plain without a comment.

I could keep the names and add comments, but the header already has comments and the confusion is still there at every use site, which is where people read. Renaming is mechanical and changes no behaviour, so it is the cheaper fix. I pick names for the role, not the type: leftColour and rightColour by button; columnGuide and rowGuide for ShapeX and ShapeY; undoPicture, floating and positionText for the rest. I also expand the header comments. The one for rightColour should say that it is also the colour cleared cells and the inside of filled shapes take. The comment on the guides should say that they frame the pointer's column and row, grid lines included. Dragging is already clear and stays as it is.

The rename touches the header, the editor implementation (constructor initialisers, SaveIconUndo, RefreshZoomView, DrawIconGrid, paintCell, setMarquee, setLine, ShowMarquee, ResetCanvasMarks and the rest), the editor tests, these icon maker tests, and the maker class for fileDialog. Widget or painting code that draws these overlays probably reads the same members, and I still need to check it. A compile will catch any use I miss, since the old names stop existing. The nested types Marquee, LinePreview and ShapeBox keep their names. Only the member instances change.

In this test file the changes are only the member names in the helpers, setup lines and assertions: the Session::icon() helper, the open-picture test, the new-icon and save tests, the toolbar reopen test, the slot-icon start test, and the register-on-close tests. The Session's own icon() helper now returns ed().icon.Image(). Same spelling, but one is a Session function and the other an editor member, so there is no clash. The literal checks stay byte for byte: message texts, titles, dialog filters and flags, pixel coordinates and colours.

Existing tests should pin this down without new assertions, because they cover the behaviour. The icon keeps its content when a file can't be read. The view shows the scaled picture. Opening takes no undo picture, while clearing leaves it untouched. The file dialog remembers the directory and name. A floating selection is not part of a registered icon. If every test passes with only the names changed, the refactor kept behaviour. Any test that needs a changed expectation would point to a real mistake in the rename.